In the drilling table, the cells read whatever number a text begins with. "2.5m" stores 2.5, and a text such as "abc" stores 0. Full-width digits and the full-width asterisk typed through a Japanese input method are not taken as numbers at all. So a slip of the keyboard changes the survey without any sign, and a month or day that reads as 0 makes the row empty, which cuts the saved table short. Full-width input should work the same as ASCII. A text that is no number should be refused with a beep and a message, and the row should keep the values it had. When a water level deeper than the hole is refused, the user should be told why.

At present CellValue passes a cell's text to LeadingNumber and casts the result to float. StoreText calls it on every text change. For Month, Day, Casing and Hole it writes the result into the row at once, and for Level it hands the text to StoreLevel. Leave reformats Casing, Hole and Level through the same reading. Because of this, "abc" becomes 0, "2.5m" becomes 2.5 and "1.2.3" probably becomes 1.2, and none of it is shown to the user. StoreLevel only knows the ASCII "*". WholeNumberValidator checks month and day characters with no mapping first, so full-width digits from the input method are probably rejected or read wrong.

I want CellValue to return std::optional<float>. An empty or blank cell gives 0, because a row with no month or day is an empty row. A text that ParseTypedNumber accepts gives its value. Anything else gives nullopt. StoreText simply does nothing on nullopt, so the row keeps what it held while the bad text stands. I considered clearing the cell or storing 0 on every keystroke, but partial input is normal while typing, and a refusal belongs at the moment the user leaves the cell. StoreLevel keeps its own path. It treats a blank as kNoLevel, parses with ParseTypedNumber, and returns early on failure. A small IsCopyHoleDepth check accepts both "*" and "＊", both for the typed level and for the hole text it copies.

The refusal happens in Leave. If Casing, Hole or Level holds text that is no number, a new Refuse method takes over. Cells earlier in the row may already have stored values while the text was being typed, so Enter now saves enteredRow_ and enteredText_, and Refuse restores both. It sets the text back with displaying_ raised so that StoreText does not count this as typing. It then beeps, emits Refused with 「…」は数値ではありません。, and uses a zero-delay timer to put focus back on the cell and select all of its text. The timer is needed because focus is moving away at that moment. Month and Day never reach Refuse, because the validator already limits them. The validator now first converts the input with AsciiTypedText, so "１２" arrives as "12".

The level-deeper-than-hole refusal still clears the cell, but it now also emits Refused. The message gives the typed level formatted "0.00" and the hole depth, so the window can explain the refusal instead of the value just vanishing. StoreText emits Typed when displaying_ is false. That probably lets the window react to real typing, and it needs to be declared in the header along with Refused, Refuse and the two saved members.

In Enter, the next-day guess compares CellValue results. Those are optional now, so I use value_or(0) there. Other places move off LeadingNumber in the same way: the main window's single and integer fields go through TypedValue by field kind, and the remarks editor moves to ParseTypedNumber. Those need checking so they behave the same as the table.

Tests should pin down several cases. Full-width "２５．５" stores 25.5 and shows "25.50". "abc", "2.5m" and "1.2.3" are refused and the previous value comes back. An empty level gives kNoLevel. "＊" copies the hole depth. " 3 " is accepted. Full-width month and day are accepted, while "abc" in the day cell leaves it unchanged. A refused cell regains focus, keeps its old text and stored value, and emits Refused exactly once. The deeper-than-hole case should check for a message containing "掘削深さ 4.50 m より深い".